Test-only overrides are scattered as loose globals across drawing modules: a grid-cell limit sits in the screen grid code, and an edge-set growth limit and a candidate-filter switch sit in the hidden-line code. Tests have to know which module owns each one. Gather these knobs in one place that tests set and reset the same way, with production behaviour unchanged.

Right now the screen grid code defines a global gridCellTestLimit. AppendToCell uses it in place of GridCellLimit when it is nonzero, and above that limit it throws "Screen-list limit exceeded". The hidden-line module has its own edgeSetGrowthLimit and hiddenLineCandidateFilter in the same style. I'm moving all three into one test-limits object in the model layer, with fields gridCell, edgeSetGrowth and hiddenLineCandidateFilter. The callers keep their current logic: zero still means "use the real limit", and the filter is still read once at the start of a drawing. A plain struct is better than extern declarations spread over headers, because a test then resets one thing and does not need the drawing modules' headers to reach their tunables.

This screen grid test file has to include the new header. It sets testLimits.gridCell to 32767 for the growth-to-limit case and clears it in TearDown and after that case, as it did before. ScreenTurn and ScreenPoint are leaving the grid source for their own view header, so the test includes that too. The tests still need to show that filling a cell past the limit raises the same fatal message, and that the default of 0 leaves growth bounded by GridCellLimit.